The mesh import's parallel helpers call madvise directly, behind Linux-only preprocessor checks. That puts a system call and OS-specific code inside what should be portable protocol code. The import should make no system call of its own. The program should supply the memory hints (large pages, populate-for-read) from its platform layer before the first import. The console's map loader and the import benchmark should both do this, so the benchmark measures what the app actually runs. If no hints are installed, imports must still produce identical meshes, only possibly slower.

Today AdviseLargePages rounds the buffer inward to whole large pages and calls madvise with MADV_HUGEPAGE, but only under __linux__. PrepareForReading rounds the start down to a small-page boundary and calls madvise with MADV_POPULATE_READ, guarded by both __linux__ and that macro. Elsewhere the two functions are compiled to void casts. The file includes sys/mman.h on Linux. So OS knowledge lives in the protocol layer, and the only way to change or stub the behaviour is to change the build.

I want to replace the direct calls with two function pointers installed from outside. One is for large pages and one is for populate-for-reading, grouped in a MemoryHints struct and set through UseMemoryHints. The platform layer's PageAdvice supplies the real implementations. A virtual interface would also work, but these are two stateless calls per buffer, and plain pointers keep the header free of any platform dependency. I keep all the alignment arithmetic where it is, so the contract for each hint is unchanged. The large-page hint receives only whole, aligned large pages, and the populate hint receives a range starting on a small-page boundary. That keeps advice from reaching memory that belongs to another owner, whatever the installed function does.

The pointers are set once at start-up but read from every import thread, so I store them in std::atomic with release on store and acquire on load. That avoids a data race if the loader is constructed on one thread while imports run elsewhere. A null pointer is the "not installed" case. Each function checks it alongside the existing nullptr and range checks and does nothing, which only costs speed. The MapLoaderService constructor installs the hints, and the benchmark's main installs them before benchmark::Initialize so it matches the console. The header comments should say "not installed" is harmless too.

A test should install recording hints and check two things. The large-page hint gets an aligned range that lies within the buffer. The populate hint starts on a 4096 boundary and ends at data plus bytes. With no hints installed, or with a null buffer, nothing is called.